The title scene keeps its own copies of the save file names ("c000.bin" for the common save, "c001.bin" for the suspend save). If the save controller's paths ever differ, the title would check for or delete the wrong file. The title should use the same save paths the save system uses.

Right now CTitle declares kCommonSave as u"c000.bin" and kSuspendSave as u"c001.bin" in its own header. initialize() checks whether the common save exists through getFileKind(kCommonSave). startNewGame() clears any suspended run with deleteFileIfExists(kSuspendSave). The save controller probably knows these names too. Keeping two copies means the title can silently look at, or wipe, a file the game never writes. I'd rather the controller be the single owner, so I reference CGameSaveController::kCommonSavePath and kSuspendSavePath and drop the title's constants. Keeping the title constants and asserting they match would still leave two places to edit.

I still need to check three things. The controller's paths must hold the same values and the same char16_t type that getFileKind and deleteFileIfExists accept. The title must include the controller's header. Nothing else may reference CTitle::kCommonSave or kSuspendSave. A test should pin down two things: the title reports a common save exactly when the controller's file exists, and starting a new game removes the controller's suspend file.